Latin words for everyday computing and well-known brands, such as TikTok, Spotify, Gmail, Docker or PostgreSQL, come out with poor katakana readings because the SKK dictionary lacks them. Users typing these names need the usual Japanese reading so that conversion and speech come out right.

The kCorrectedReadings table maps a lowercase Latin word to the katakana reading it should get. It already fixes words like java, email, wifi, github and iphone, where SKK is missing a word or gives a poor first candidate. Names like tiktok, spotify, whatsapp, reddit or mongodb have no entry there, so they fall through to whatever the splitting or spelling path produces, and that is probably letter-by-letter or odd. The table is the place the code already offers for exactly this, so I add a grouped block of entries under a short comment. I am not building a separate dictionary or special rules.

Keys are lowercase, as the existing ones are. The lookup probably lowercases the input first, but I need to check that, along with the handling of full-width input, which the existing test cases use. Multi-word names like PostgreSQL should map as a whole word rather than be split at a case change. A test with mixed-case full-width ＴｉｋＴｏｋ should pin down that a newly added name is found through the same table and is not split at its capitals.